The options tab offers only a one-off clock shift, which covers a single camera whose clock is wrong on a single run. People who shoot with several cameras that drift by different amounts have no way to keep a per-camera correction. There is also no way to name the time zone of movies that record only UTC, and no way to have copied files take their recording times as their modified times. The wanted result is a Time group on the options tab that covers all three. The zone and the file-time choice should be saved with the other settings, while the clock shift stays for one run only. For per-camera offsets, the user should be able to look at the cameras found in the source folder and store an offset for each camera's clock.

Right now the advanced grid ends with a single TimeShift line edit, captioned "Clock shift (this run only)", and nothing else deals with time. RunDriver::Check parses that shift and refuses a bad one with a long inline message. The settings already seem to carry CameraOffsets, MovieTimeZone and SetFileTime, since the test reads them back through LoadOptions, but the window gives the user no control over any of them.

I'm moving TimeShift into its own "Time" group box, fraTime, laid out on a grid. Beside it goes a CameraClocksButton. Below it go a MovieTimeZone line edit and a SetFileTime check box. The zone field gets a case-insensitive, contains-match completer built from QTimeZone::availableTimeZoneIds(), because a free-text zone name is easy to get wrong. I'd rather have a completer than a combo box: leaving the field blank has to keep meaning "this computer's zone", and an editable field makes that simple. The refusal text for a bad shift becomes a shared kTimeShiftForm constant, so the camera-clocks dialog can word its own refusals the same way RunDriver does.

For the button I won't open the real dialog directly. MainWindowServices gets an editCameraClocks hook, following the pattern of editCustomFormat. The hook receives a CameraClockTable from the survey plus a note, and returns the CameraOffsets text on OK or nothing on Cancel. CameraClocksButtonClick surveys the source folder with the run's own filters, which probably means the exclusion patterns and date mode. It then calls the hook, and on OK it stores the offsets in the settings store right away and updates the window's options. It does not wait for Close, because the user may reasonably expect the offsets to stick even if they never start a run. If the user cancels, neither the store nor Options() may change.

A few edge cases come up. TimeShift must still never be saved, so the close test now types a shift and checks that the saved TimeShift is empty even though the window had one. The button has setAutoDefault(false), so pressing Enter in the shift field won't open the dialog. A survey that finds no cameras still has to pass an empty table without crashing, and the test hook guards against an empty Rows() for that reason. The tooltip on SetFileTime explains that it relies on the CSV log, because undo puts each file's old time back from that log. Whether RunDriver enforces that dependency is something I still need to check.

The tests need to pin down two things. First, closing the window persists SetFileTime as true and MovieTimeZone as "Europe/Paris", while TimeShift stays empty. Second, there is a cameraClocks test. It writes two JPEGs carrying the same Make and model and the same date, using the CameraJpeg helper, and sets DateMode::MetadataOnly. It then clicks the button twice, once answering Cancel and once answering "Make|M|=+01:00:00". Each time it checks that the first camera's row listed two files. It also checks that the store's CameraOffsets and w->Options().CameraOffsets both match the answer, or are empty after Cancel.